Reference block figures (value, tolerance, spread limit, impacts) are formatted in several places: the blocks command, the verify and verifications commands, the CSV export, and the report's traceability line. Each place has its own copy of the same number formatting. The formatting should be defined once, so a block's figure reads the same everywhere and any future change to it happens in one place.

The blocks command has a local `figure` helper that calls `QString::number(value, 'g', 12)`. The verify command file has an identical `figure`. The CSV export has `numberText`, which does the same. The traceability line in the report calls `QString::number(v.block.value, 'g', 12)` inline. All four agree today. That is only because each copy was written the same way, so nothing keeps them in step. If one later drifts, for example to a different precision, the same block would print one way in `blocks` and another in the CSV or the report.

I want a single `blockFigure(double)` beside the `ReferenceBlock_T` declarations and `unitCodeFromName`. The block type lives there, and every caller already uses that header for the block struct. I'll give it a short comment on intent: figures as typed, like "450" or "62.5", with no exponent. I keep 'g' with 12 significant digits so that no output changes. In the blocks listing, the `.arg` padding widths of -20, -14, -11 and -8 stay as they are. The optional spread limit still falls back to "-" here and to an empty string in the CSV.

I drop the three local helpers and the inline call so nothing shadows the shared one. A test should pin down the exact strings for a few values: a whole number, a decimal such as 62.5, and an impact value. It should also check that the `blocks` list, the `verifications` output and the CSV row print the same figure for one block.